Recording through the PulseAudio backend gathers the small pieces the server sends and hands them on only once a buffer's worth has piled up. The receiving side now does its own gathering into whole capture blocks and paces its own wake-ups, so this second layer of buffering in the backend holds sound back for no reason. It can also carry leftover bytes from one stream into the next after the device returns. The backend should pass each piece on as soon as it arrives, after mixing it down, and leave the gathering to the receiver.

Today, onRead peeks each fragment, skips holes where there is no data, and mixes multi-channel sound down into mixed_. It then delivers the fragment only if pending_ is empty and the fragment alone reaches format_.bufferBytes. Otherwise it appends the fragment to pending_ and fires captured once pending_ reaches bufferBytes. The comment says the pieces can be 20 ms or shorter, so with a 100 ms buffer most fragments wait in pending_. That made sense when the backend alone decided the delivery pace. Now the caller gathers: the DTMF input passes a block size as well as a buffer size, restarts its capture path on every open, and gathers samples there or in onCapturedBlock. Gathering in both places adds latency, and pending_ is never cleared when the stream fails and is recreated. A reconnect under stayOnDevice could therefore prepend stale sound to fresh sound.

I could keep pending_ and only clear it on restart, but that still stacks two buffers and keeps the pacing policy split between the backend and the receiver. The simpler course is to call captured with whatever MixDown produced, or with the raw bytes for mono, for every non-empty fragment that has data. pa_stream_drop still follows, and holes are still skipped. The comment should shrink to say that the receiver gathers the pieces.

pending_ probably becomes dead, so its declaration and any place that clears it (close, createStream) still need a look. I should also check whether format_.bufferBytes is still used for the stream's buffer attributes; that part stays as it is. The other backends should be checked too, so that none still gathers on its own and none disagrees with this one about delivery size. While I am in this file I will also reflow the pa_stream_connect_record call and the PA_STREAM_READY case. That is formatting only.

A test should feed onRead several fragments smaller than bufferBytes and expect one captured call per fragment, each with the mixed-down byte count. A null-data hole should produce no call. After a stream failure and reconnect, the first delivery should contain only new data.